Finding the pages of a long report with a table of rows is serial today. Each window is laid out on the program's thread only after the one before it has shown where its page ends, so pagination time grows with the report while other cores sit idle. Since rows are kept whole, most pages begin with a row at their top and depend on nothing earlier. I want those pages found by several threads at once. The page breaks, the text and the painted pages must be exactly what the one-after-another pagination gives today.

Today paginateInWindows walks the report one window at a time. It loads a window into m_doc on the program's thread, finds the pages it holds, and uses cutAt to move a row that would run over a break. The next window starts at that moved row. Pool threads only join in after pagination, in layOutAhead, to prepare windows for painting. Each window's start depends on where the previous one ended, so the loop cannot simply be split up. When a row has been moved to the top of its own page (atTop), though, that page starts at a known place, m_natural, the same for every such page. Nothing before it affects its layout, so it can be guessed and checked by another thread.

My plan has three steps. First, measure every row once in pool threads, in chunks of kMeasureRows, as a rows-only window laid out without pages. From this I record each row's pitch (top to next row's top) and extent (top to end of its text), plus the first row's top. Then I foretell where a page ends by adding pitches until an extent passes a limit, keeping a group heading with its first row. Finally I lay out each foretold window on a pool thread and check its real page with the existing cutAt rules.

A page is accepted only when its first row sits within kSamePlace of the measured top and its rows reach past the page. The next page must also start where a window after a moved row would put it, either through a real cut or because the first overflowing row starts right at the next page's top. Up to twice idealThreadCount tries run at once. If a checked page ends somewhere other than where the next try begins, I wait for and drop the tries in flight and foretell again from the true row. The result never depends on the guess, only the speed does. The limit itself is learned: before any page is seen, a row may reach the page's foot. Afterwards it narrows between the largest end that fit and the smallest that did not.

To run the checks on other threads, top, bottom and cutAt can no longer read m_doc or m_page. They take the document, the page height and the headings as arguments. The groupHeadings lookup becomes a plain per-row vector built in the constructor, so threads only read it. windowHtml needs a rows-only form without the title and closing parts, and the layout lambda from layOutAhead becomes a shared helper. A page found this way was measured on a MetricDevice, so its window is marked, and documentFor lays it out the same way instead of using load. That way it is painted exactly as it was measured. The destructor must wait for the measuring tasks, because they write into m_sizes.

Edge cases. I stop trying pages near the report's end (the window reaches three rows past the foretold end and must stay short of n), so the last pages are still found in turn. If any row's size is unknown, I give up and fall back to the existing loop. A layout that throws, for example on memory, counts as a failed try. The fast path only runs when atTop is set and rows are not being broken. The count of pages found this way is reset on every pagination, including when the windowed pass fails and the whole document is used instead.

The test should render shipped templates at screen and print resolutions twice, once normally and once with the fast path turned off. Page counts, page texts and page images must match. It should also check that more than half the pages were found ahead, so the fast path is really used, and that the count is zero when it is off.